When a remote-control client opens the map before the map screen's first check, and that map is the remembered one, the screen opens the remembered map again. That closes the map under the client, and the client loses its ids and its route. The screen should keep the already-open map and go to the map view as it would after opening it.

Today CCheckMapState::onReenter resolves the remembered map from the active settings. If that succeeds and m_bFirstCheck is still set, it builds a COpenMapEvent for settings->m_Path and reopens the map. It never asks whether a map is already open. A remote-control client may have opened the map in the meantime, and reopening closes it. So before the opening branch I check navcore::map_opened() == 1, and in that case I post a root change to zozodi.root.navcore, the same screen that follows an opening. I log the path, clear m_bFirstCheck and return. Clearing the flag means later checks behave as they do after an opening, not as a pending first check. I'm taking "open" to mean the remembered map, as the situation implies, and I don't compare paths. That probably needs map_host.h, CClassInfo.h for findClass and AppEvents.h for postChangeRoot.

The comment on m_bFirstCheck in the header should describe this exception. A test should set map_opened to 1 with a remembered map, activate the screen, and assert these things: the state stays check_map, the only log entry is the changeroot to zozodi.root.navcore, m_bFirstCheck is 0, and no path reaches the open gate. After resetting map_opened to 0 and reactivating, the screen should show the found list without opening anything.